Every RenderString call clears the text page's whole clear region, kPageClearPixels pixels, even when only a few glyphs were drawn since the last clear. This is wasted work on each redraw. It also touches memory that was never written, which defeats the goal of leaving untouched pages alone. Clearing should cost only what was actually drawn, and the visible result must stay the same.

Right now RenderString picks the page for gPage and calls FillPixels over the first kPageClearPixels pixels every time. RenderGlyph writes into that page in two places. One is the text or ROM-shade pixel plus the shadow at at + 1. The other is background pixels that are not shadows. Buffers are now handed out zeroed, which probably means untouched pixels are already zero. So I can track a high-water mark, page.dirtyEnd, on each page. Every write in RenderGlyph raises it, and the clear only covers min(dirtyEnd, kPageClearPixels) and then resets it to 0. I prefer one high-water mark to a dirty rectangle or bitmap. Glyphs are laid out in page order, and a single bound is cheap to keep and to use.

On edge cases: the shadow write is guarded by at + 1 < kPagePixels, so I clamp the bound to min(at + 2, kPagePixels). I still need to check that dirtyEnd exists on TextPage and starts at 0, and whether any other code writes page pixels and would also have to raise it. Writes past kPageClearPixels were never cleared before, and they still are not. A test should render a long string, then a short one, and check that nothing from the first string is left behind. It should also check that a page which was never drawn stays zero.